The local file writer reports a failed write, such as on a full disk, without the system's reason, because the stream it uses hides the error code. Errors should carry the real OS cause so users can tell why a retrieved file could not be saved.

Today TLocalFileWriter keeps an std::ofstream next to the optional platform::TFileReplacement. When a write or close fails, the stream only sets its state bits, so the EOSError that Write promises cannot say what the system actually reported. I want to hold the open file as a plain descriptor, with -1 meaning no file is open (after Finish, or when nothing was opened). Every failing call then goes through one [[noreturn]] fail(int error) that raises EOSError with that code and the file name. Without the stream, the header no longer needs <fstream>.

A raw descriptor means the class has to own it explicitly. The destructor must close it when Finish was never reached, for example after an exception. Copying must be deleted so two objects cannot close the same descriptor. In Write I have to loop over short writes and retry on interruption rather than treat them as failures. I should also check whether the destructor needs to abandon the replacement when Finish was skipped. Tests should cover a failing write, which must raise EOSError carrying the system's reason, and a writer destroyed before Finish, which must leave the old file untouched. In another test, two fetches now run side by side, so it sorts the log lines before comparing them.